The query-encoding logic is duplicated: the search runner and the "try entries" check path each keep a private copy of the mode switch for URL and UTF-8 URL encoding. They can drift apart and make the preview disagree with real searches. One shared implementation should serve both paths.

Right now TryEntries and RunSearch each call a file-local Encode(text, mode) in an anonymous namespace. Both copies switch on the mode. EncodeUrl gives UrlEncode(text), EncodeUtf8Url gives UrlEncode(Cp1252ToUtf8(text)), and anything else returns the text unchanged. The bodies match today, but nothing keeps them that way. A change to one, such as a new mode, would leave the try/check preview building a different address from the one the real search opens, and the check would stop being trustworthy.

I'll move that switch into one EncodeQuery function in a new search/QueryEncodeMode.h. Both files include it and drop their local copies. I keep the mode as std::int32_t so callers passing entry.Encode don't change. The pass-through default for unknown modes must stay, and a test should pin all three branches: plain URL encoding, CP1252-to-UTF-8 then URL encoding, and an unrecognized mode returning the input as is. The new header probably needs its own implementation file added to the build.